The blip instrument sounds too clicky and dies away too fast. In the typing section its notes come across as harsh ticks rather than pitched tones. It needs a softer attack and a longer ring so the typed glyphs read as notes and sit better in the mix.

MakeBlip builds a sine cycle of 16 frames. It has a main decay of 1500 frames, an overtone that decays over 400 frames at gain 0.3, and a 12-frame click at gain 0.8, all in a 6000-frame buffer. The click is louder than the overtone, and the body fades quickly. At the high pitches the blip plays (it is tuned at C-4 and used around C-7), that makes it mostly transient. I'm doubling both decay constants and lowering the click gain to 0.3, so the attack still gives definition without dominating. Because the tail is now longer, the sample length has to double too. Otherwise the slower envelope would be cut off abruptly and pop at the end.

A longer ringing blip overlaps more with whatever sits under it in the typing section. So the arrangement probably needs to change alongside this. The arp figure should move off the glyphs' beats, and the chord velocities come down. A repeated high C-7 in glyphs.1 also gets swapped. A useful check is that the envelope reaches near silence before kFrames ends. The peak should also stay in range now that the click contributes less.